With long echo paths the background filter of the echo canceller is unstable at step sizes the step control treats as normal. How fast it adapts, and whether it diverges, depends on how many partitions the filter has, so tuning done at one tail length fails at another. While the background converges, the output also keeps the foreground's larger residual echo until the switch copies coefficients across. The step's edge of stability should be about the same at any partition count, and the output should carry the smaller residual.

Today adaptBackground sets the background record's mu to the normalised step divided by B. As I understand the library, it normalises the step by the block's power per sample, and each of the P partitions then takes that step in full, so their summed update grows with P. The step control caps its step at 0.5 (kStepMax), so the same nominal step is gentle with few partitions and past the edge of stability with many. I will divide by P as well and multiply by a fixed gain, so mu becomes step times kPartitionGain over B·P. With the gain at 16, a 16-partition filter keeps its present mu, and speech reaches the edge of stability near s = 0.5 at any P. I prefer this to rescaling inside StepControl, which already knows the partition count. That class should keep returning a normalised step with one meaning, and the filter-specific scaling belongs where the record's mu is written.

The second problem is in cancel, which always returns eFg. While the background converges, its a-priori error is often already smaller, but TwoPath is not yet sure enough to copy the coefficients over. For that stretch the user hears the foreground's worse residual. I will return eBg when its energy (bgE, probably the background error energy computed earlier in cancel) is strictly below f.ee, and eFg otherwise, so a tie keeps the foreground. The output energy passed to monitor and to the divergence check probably needs a look, to make sure it is measured on the returned buffer and not assumed to be the foreground's.

A test should run speech through echo paths at several partition counts with the step held at the cap and check that the background neither diverges nor trips the restart. It should also check that the returned output matches whichever error has less energy on each frame.